Base64 decoding picks its vector path on its own. It keeps its own feature checks, its own best-path choice and a switch over an enum of paths. The rest of the library describes each CPU path, its features and its kernels, in one shared table. This leaves two places that decide which CPU runs what, and they can drift apart. Base64 should take its block and short-text decoders from the shared path table like the other kernels. Output and errors must stay the same for every text.

Today decode_exact branches on a Path enum. For Avx512 it calls decode_avx512 when the body is at least 64 bytes, and for Avx2 it calls decode_avx2 at 32 bytes or more. On every path but Portable, with a body of at least 16 bytes, it then calls decode_sse41 on what is left, from the output offset done / 4 * 3. decode_short calls decode_short_avx512 only when the path is Avx512. path_supported and best_path do their own cpuid reasoning, and that duplicates the shared CPU path table. I want each path row there to carry a pointer to a Base64 kernel. The decoder then takes a kernel and no longer asks which path it is on.

A kernel is two function pointers: one for blocks and one for short text, where null means "none". Taking the sse41 tail out of the caller means the wider kernels must do it themselves. So in this vector decoding file I add decode_avx2_then_sse41 and decode_avx512_then_sse41. Each carries the wider target attribute, so decode_sse41 can be inlined into it. Each keeps the same length gates as before, and the output offset done / 4 * 3 does not change. The kernel objects kSse41, kAvx2 and kAvx512 are defined here, under VORLANE_X86_TARGETS, so they exist only where their code is built. kPortable is header-only with both pointers null. The caller keeps its body_len >= 16 check before calling blocks, and decode_short keeps its range and multiple-of-four checks before short_text.

Elsewhere, the base64 header loses Path, path_supported and best_path, and the overloads take const Kernel&. The CPU path table names the kernels, and anything that called best_path probably needs a look. Tests should run every kernel the CPU supports over many lengths, including 15/16, 31/32, 63/64 and 65. They should cover bad bytes inside and after the first block, and check that the bytes and errors match the portable kernel exactly.